The public SignatureCache header currently exposes its SQLite handles, the writer thread, mutexes and a dozen private helpers. Every file that includes it pulls in those details and rebuilds when they change. The header should show only the cache's interface, with the same behaviour as today.

Right now SignatureCache declares everything in its private section: the Pending and Found structs, DatabaseCloser, the Database and Statement unique_ptr aliases, and helpers such as OpenDatabase, TryOpen, ClaimDatabase, PrepareTables, WriteEntries, Fail, Refuse and ErrorText. Because of that the header has to include condition_variable, mutex, thread and vector, and forward-declare sqlite3 and sqlite3_stmt. The internal SignatureCacheSql.h and the cache's source files are the other places that need those SQLite details. I'm moving the state and the helpers into a nested SignatureCache::Impl, declared in an internal SignatureCacheImpl.h, so the public class only forwards to it.

In the maintenance source file, GetStats, Prune and Clear become Impl members unchanged. GetStats and Prune still call Flush, and GetStats and Clear take the lock, just on Impl. Path() can no longer be inline, because path now lives in Impl. The constructor, the destructor and the thread entry point WriteEntries move across with the rest. The public constructor and destructor then have to be defined where Impl is complete. Tests should confirm that open, refuse, store, prune and clear behave as they did before.